Users need a way to export a table's records to a spreadsheet workbook that lands in the data root's "Prac_Db" folder and opens straight away in the desktop's spreadsheet application. If nothing opens it, they should be told where the file was saved. Failures should be reported.

The export dialog code in this namespace already writes data into the data root, and exporting::exportWorkbook can produce a workbook file, returning its path or an error. What is missing is a single entry point a table screen can call: write the workbook, then hand it to the desktop. I want it to go through Platform::current() for both openDocument and error messages, so the test platform can record which documents were opened and supply answers to dialogs. I resolve "Prac_Db" against t.database().root() with resolvePath rather than joining strings, so the folder name is matched the same way as elsewhere.

For edge cases: a table with no fields exports nothing and returns an empty string. An export failure shows the error text and returns empty. If openDocument fails, the file still exists, so I report its path in a Czech message and still return it. I keep the BusyCursor scoped to the write only, so it is gone before any message box appears. The declaration goes in the header with a comment. The test should check three things. The returned path sits under the temporary root's Prac_Db folder. It is the only opened document. When opening fails, the second export reports an error and returns a distinct file name (TableSklady_2.xlsx).